When a capture is split into parts and one part ends up with no frames, the tool only says that part K/N holds no frame. The user is not told how many frames the whole stretch has, or how many parts it can be split into. The error should give the stretch's frame count and the largest number of parts that would work, so the user can fix the command at once.

In RunCapture, `first` and `end` are worked out from the options. When parts are asked for and `end > first`, `end` is narrowed to the part's slice, computed as `first + frames * part / parts`. If the slice is empty, the `end <= first` branch prints "part %d/%d holds no frame" and says nothing more. By then `end` has already been overwritten, so the frame count of the full stretch is gone. I have to take `stretch = end - first` right after `end` is computed and before the part is carved out. With that number the message can say how many frames the stretch holds and advise at most that many parts, since with no more parts than frames every part gets at least one frame. I print the values through `%lld` with casts to long long, to keep the format portable for int64_t.

There is an edge case. When the stretch itself is empty or has no end, `stretch` is zero or negative, and advising "at most 0 parts" would make no sense. So the part message only applies when `stretch > 0`. Otherwise the branch falls through to the existing messages about where the production ends. I also rewrap the long fprintf in FailIfStartupEnded while I am here. A test should check that asking for more parts than the stretch has frames gives the new text with the right count, and that an empty stretch does not.